The window is awkward to use from the keyboard. Focus starts on the Close button, and Tab follows the dialog template's order (Close, Partitions, Device, Volumes, …) instead of the screen. Enter or Escape can dismiss the whole window by accident. Nothing shows which list has the focus. The recent-images list can only be opened with the mouse. A right click on a list does nothing useful.

Wanted behaviour:
- Focus starts in the Device box, and Tab walks the screen in order and wraps back to the start.
- Enter and Escape never close the window; Ctrl+Q does.
- The focused list is visibly framed.
- Down on Open image opens the recent images.
- Each list has its own context menu.

Today the window inherits dialog behaviour. The current test states it plainly: initial focus is on IDOK, and the next Tab reaches IDC_PARTITIONS, because the tab order is the template order. That follows from the ported dialog's layout, not from how a person reads the screen. The same dialog heritage probably makes Enter trigger the default button and Escape reject the window. For a browser you sit in for a long time, that throws away your place at a keypress.

I want the order fixed explicitly rather than by reshuffling the template. The Device box comes first, then Open image. The lists go left to right, with the filter field placed just before the files list it sits above. The buttons come last: Reload, Save sample, Export, Play/Stop, the menu button, and Close. Setting this in one place, a SetTabOrder step called from a keyboard setup routine, keeps it independent of widget creation order. The window needs a FilterField accessor so tests and the tab chain can reach the line edit.

For the keys, I'll override keyPressEvent and install an event filter. Return and Enter are swallowed wherever the focus is. Escape is given a job instead of closing: it stops the sound, or empties the filter when typed in the filter. Ctrl+Q, Close and Alt+F4 remain the ways out.

Some edge cases matter:
- Escape inside an open combo popup or a context menu should still close that popup, which Qt handles before the window sees the key.
- A focused push button must not turn Enter into a click that closes anything.
- The filter's Escape must not also stop playback in a surprising way. The header comment says "or", so it is one or the other.

The focus mark should be a frame drawn in the palette's Highlight colour on the focused list only. The test samples the left-edge pixel at mid height, so the frame must reach the widget's outer edge. The recent-images menu already hangs off the Open button. A Down key on that tool button should pop it, just like the mouse arrow does.

Right-clicking a list currently yields no menu, and the existing test asserts that. Lists now get their own menu: Copy, a separator, Play/Stop, Save sample..., Export... The window's system menu still appears on free space, so contextMenuEvent must let list events be handled by ShowListMenu first. Copy shares code with a new Ctrl+C handler, CopySelection. It copies the Information text when that list has focus, otherwise the selected file names.

The tests should pin the whole Tab cycle, including the wrap back to Device. They should check Enter, Enter-keypad and Escape on several focus targets, then Ctrl+Q actually hiding the window. They should check the frame colour moving between Partitions and Volumes. The Down-key test catches the active popup with a single-shot timer, since the menu runs modally, and confirms it is the button's own menu. The existing right-click test changes to expect the list menu's texts, and then closes it.